The settings can now name several score logs, and the engine shows games from all of them. The game window and the rendered game sections still reread hand labels only from the single log path. For a game stored in any other log, the label cells come out empty. Labels should be found in whichever configured log holds the game, checking the logs in the settings' order.

Today the overload of MakeGameDetail that takes a path calls scorelog::ReadHandLabels on settings.ScoreLogPath() and passes the result, or nullptr, to the overload that takes labels. RenderGameSections walks engine.scoreLog().games(), which probably covers only that one log. With several logs, a game from another log either never appears or loses its labels. I will change the overload to take the list of paths. It tries each path in order and uses the first one whose ReadHandLabels result holds a value. If none matches, it falls back to nullptr so the label cells stay empty, as they do now. An empty list falls back the same way.

I could merge all the logs first and search once, but ReadHandLabels already works per path and per game, so stopping at the first hit is simpler and keeps the settings' order as the priority. RenderGameSections switches to engine.games() so it covers every log. GameOpener::OpenGame and the header declaration change with it. A test should check that a game found only in the second log gets its labels, that the first log wins when both hold the game, and that a game in no log gives empty labels.